When a sync-conflict copy is merged, the version history either finds a common base or finds none; nothing in between. A base can be picked that is only a guess, for example when items that came from the other machine are already gone from its copy. Merging against such a base at once can quietly drop or resurrect items that the other machine may still explain. The wanted behaviour: such a copy waits, as a copy with no base already does, giving the machine that knows the real history a chance. If the wait runs out, it merges using the chosen base.

Today `findBase` on the history, and the test helper `Versions::choose` that wraps the same choosing, answer with a bool. In `ConflictMerger::mergeCopyInto`, false means "wait in `waitedWithoutBase`, then fall back to `mergeWithoutBase`". True means "merge three-way right now". So whenever a base is found, it is trusted completely.

The case that breaks this is a history of "eggs", then "eggs milk tea", then our own write "eggs milk tea bread". The copy holds that last version and the file holds "eggs milk". Some base can be offered, "eggs milk", but it rests on guesswork. The other machine dropped items that we only know through it, so the base is doubtful rather than sure. Merging at once against it treats that guess as fact, even though the machine that holds the real history may still sync and settle the question. I want the test row for this case to expect "eggs milk" marked as doubtful, written with a leading "?" in the `base` column.

I prefer a three-valued result (None, Doubtful, Sure) to adding a second out-parameter or a separate query. The caller needs both facts at the same point, under the same history lock, and a single enum keeps them together. A doubtful base is still better than none once the wait is over, because `merge` with a base keeps deletions that `mergeWithoutBase` cannot tell apart from additions. So the merger waits unless the answer is Sure, and after the wait it merges three-way whenever the answer is not None. The comment on `waitedWithoutBase` then has to say "no sure base" rather than "no common version known".

Every caller has to move off the bool. When `findBase` fails to take the history lock it returns None, as before. The declaration in the header and the definition both change. `mergeNeverDropsAnAddition` only cares whether some base exists, so it counts anything other than None as `hasBase`. This keeps its property that no addition is dropped, for both sure and doubtful bases. `historyIsKeptAcrossRestarts` should now insist on Sure rather than just true, because that plain "eggs" base really is certain. The rule inside the choosing logic that marks a base as doubtful still needs a careful look. It should only mark a base doubtful when items from the other side are missing from that side's own copy. All the existing data rows must keep their exact bases with no "?".

In the table test, the comparison string becomes "-" for None. Otherwise it is the base joined with spaces, with a "?" in front when the base is Doubtful. That way one column pins both the bytes and the certainty. The column comment documents the new marker.

End to end, the sync-conflicts test for a long-held folder lock should also cover a conflict copy that appears while another process holds the lock. Nothing may be written until the lock is free. Afterwards the copy must be gone and the list must hold every item, including the one typed meanwhile and the one from the copy. That test sorts the items, so it checks their presence rather than their order.